The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, which makes side-by-side review and diffs hard to read. Some short out-of-class function bodies are crammed onto one line while others are spread over several. Include lists are not always in alphabetical order. I want the note database code, the book download service and their tests to follow one consistent formatting style, with no change in behaviour, so later reviews show only real changes and not layout noise.

At present the `NoteDatabase` implementation mixes styles. The `CREATE TABLE` statements in `onCreate` are passed to `db.execute` on the opening line and continue past a reasonable width. `NoteDatabase::database()` is a whole function on one line. The `insert` call in `addBookmark` and two of the four `counts.insert` calls in `getBadgeCounts` run long, while the `notes` count next to them fits. None of this affects what the SQL does or what the coroutines return. It is layout only, and it comes from code being written without applying one agreed style.

The fix is to apply the formatter across the affected files, probably after tightening the project's format settings, rather than hand-editing a few lines. Hand edits would drift again. A formatter run gives the same outcome everywhere: long calls break after the opening parenthesis or at an argument boundary, continuation lines align under the first argument, and out-of-class function bodies get their own lines. Short member functions defined inside a class, such as `sleepsOf` in the download test fixture, stay on one line, so the rule covers out-of-class definitions only. Include blocks are sorted, which is why `book_content_urls.h` moves ahead of `book_cover_service.h` in the download service.

The other files in the same pass are the book download service, its test fixture, and the note database test. There, `parentFolder`, `instance()` and `basePath()` get their bodies on separate lines, long signatures such as `fetchPath` and `getOrDownloadFile` wrap their parameters, and long initializer lists, such as the one in `UpgradeFromVersionOneDropsOnlyHighlights`, go one entry per line. String literals must only be split where they already are adjacent literals joined by the compiler. Otherwise the SQL text changes. I need to confirm the column strings and statement text come out byte-for-byte identical. I also want to check that the lambdas inside `DownloadQueue`'s constructor and the `Sources` initializer still parse the same way after wrapping.

Because behaviour must not change, no new test is needed. The existing note database tests, including the upgrade test that checks only highlights are dropped, and the download service tests should build and pass unchanged. What would hold this in place is running the formatter in check mode over the tree. That way any file written in the old style is caught before review instead of being cleaned up in a sweep like this later. Whether such a check already runs still needs a look.